A profile's add-on list and package members get read and parsed again every time the connector state or the diagnostic needs them. The diagnostic also copies `extensions.json` and the install files into the diagnostic folder unconditionally, and both lists of integrations give a diagnostic, so the same files are rewritten. I want each profile file read once and shared. A copy should be skipped when the target already holds the same bytes. The diagnostic lines and the journaled read failures must stay exactly as they are today.

Today `TexteEtat` takes the raw JSON element of an add-on and reads `userDisabled` and `active` through `LisBooleenMozilla`. `AjouteEtatsExtensions` passes `ParcoursExtensions` a callback that receives the id string and that element. `ParcoursExtensions` itself parses the whole file on every call. `DonneVersionEntree` copies the found entry file with `RoutinesFichier::CopieFichier` whether or not the copy already matches.

`ParcoursExtensions` now walks a shared, already parsed list of extension records, so the callback here takes one record. `TexteEtat` reads the record's `desactiveeParUtilisateur` and `active` fields, and the id comes from the record. The three messages and their order of checks stay the same. I prefer this to caching the `nlohmann::json` document: a typed record keeps parsing in one place and lets every caller share the same data. For the copy, I switch to the shared compare-then-write helper `CopieSiDifferente`. When both integrations produce a diagnostic, the second copy then finds the first and leaves it alone.

The edge I have to respect is a malformed boolean. Before, `LisBooleenMozilla` threw inside the callback, which ended the walk and journaled a read failure. I still need to confirm that the record's `Vaut()` throws for a bad value, so the `catch` in `ParcoursExtensions` keeps ending this profile's lines. Elements without an `id` used to be skipped, and I should check that the list still leaves them out. A test should pin down several things:
- the three state lines for disabled-by-user, active and inactive add-ons;
- that a faulty file is journaled on every walk, not only the first;
- that an identical target is not rewritten while a differing one is.